In the string grid, inserting and deleting a row each list the twelve per-cell attribute tables one by one. The insert path lists them twice. That makes three hand-kept copies of the same list, with the same default values repeated in two of them. If someone adds an attribute table and forgets one copy, that table silently falls out of step with the rows. I want the set of attribute tables, and the value a new row takes in each, written down in exactly one place. Row insertion and deletion must behave exactly as they do now.

Today `InsertEmptyLine` reads the widget's font and turns `fDefaultReadOnly` and `fDefaultHiddenChars` into 0/1 bytes. It then calls `InsertTableRow` on each of the twelve tables, from `fGridBackColor` through `fGridHints`, each with its default. When the copy flag computed earlier in the function is false, it walks the same twelve tables again with `SetTableRow` and the same values. `DeleteLine` walks the twelve once more with `DeleteTableRow`, starting at the first non-fixed column, so the fixed columns keep their entries until the next resynchronisation. The three lists happen to agree now, but nothing ties them together.

The obvious fix would be a container of the tables. They hold different element types, though: colours, fonts, integers, bytes, strings, constraint lists. So no plain vector of pointers fits, and a macro would hide the types from the reader. I'd rather write one member template, `EachAttributeTable`, that takes a callable. It calls that callable with each table and the value a new row takes in it. Each call site then passes a generic lambda, with `auto&` for the table and `const auto&` for the value, and each table's element type is resolved separately. The template has to be a member because it reaches the private tables and defaults. I declare it in the class next to the other private helpers, with a short comment saying what it passes. I define it in this source file, above its first use. It is only instantiated here, so it needs no definition in the header.

Inside the template I compute the font and the two bytes once, then apply the twelve tables in the same order as today. `InsertEmptyLine` becomes one pass that inserts the fill value. When the copy flag is off, a second pass sets the new row to the value. `DeleteLine` ignores the value and deletes from `first` at `p`.

There are a few edge cases. The colour-constraint default is a temporary `TColorConstraintList()` bound to a const reference. It lives until the end of that one `Apply` call, which is long enough for both insert and set, and both copy the value in. `DeleteLine` now fetches the widget font even though it never uses it. That is a cheap read, but it is a new call on the delete path, and I'll check that `GetFont` has no side effects. The order of operations relative to `NoteWidgetRevision`, `SetRow` and `NumeroterLignes` stays as it is. The bounds check on `Pos` at the top of `InsertEmptyLine` also stays as it is.

Nothing else should need to change for this. Other call sites that touch every attribute table, such as column insertion or resizing, might also benefit from the helper. Each of those still needs a look to see whether its per-table value matches "what a new row takes" before I reuse it there.

A test should pin down the behaviour rather than the structure. Insert a row with `CopyFormats` false and check that all twelve tables grew by one row and that the new row holds the defaults, including the current widget font and the read-only and hidden bytes. Insert with `CopyFormats` true and check that the row count grows while the copy semantics stay the same. Then delete a row and check that every table shrank in the non-fixed columns, while the fixed columns keep their entries.